The real-sound tests only ever play through a private PulseAudio server with a null sink that does not rewind. That is not how a desktop runs. Stock PulseAudio may keep seconds of sound queued ahead, and many distributions now ship PipeWire with wireplumber, its PulseAudio server and its ALSA plug-in. Nothing checks that `brev-render --play` on the default device works in those setups. It should play every pass, report no fallback to silence, and have the whole loop reach the sink sample for sample. Without that check, an early finish or a dropped tail in either setup would go unnoticed.

Today `SoundServer` starts a single `pulseaudio` process. It loads a null sink `ci_sink` at 44100 Hz, stereo, with `norewinds=1`, and a native-protocol socket under a temporary runtime folder. It waits for that socket, points `HOME`, `XDG_RUNTIME_DIR` and `PULSE_SERVER` at the temporary folders, and keeps one `Child`. `norewinds=1` exists so that `parec` on the monitor hears the loop bit-exact from the first sample. That is fine for the existing sample-for-sample test, but it hides what a real desktop does. A stock PulseAudio sink rewinds and may buffer far ahead, and a PipeWire desktop sits behind wireplumber and an ALSA plug-in instead of ALSA's pulse plug-in. The output backend's `finish()` now promises to wait until what was played has reached the listener, not merely until the queue is drained. I want a test that would catch it returning early on such servers.

I will generalise the fixture rather than write a second one. A `ServerKind` says which server to build: the current recording-friendly PulseAudio, PulseAudio with defaults (the same sink without `norewinds=1`), or PipeWire. The constructor's default stays `PulseForRecording`, so the existing tests behave as before. The fixture will keep a list of children and stop them in reverse order, so dependants go down before what they depend on. It gains a destructor and a generic `start` that waits up to 500 polls of 10 ms for a socket and records the tail of the logs as the skip reason. It also always writes an `.asoundrc` in the test `HOME`, so the test decides ALSA's default device rather than the machine's config. For PulseAudio that file names the pulse plug-in. For PipeWire it names the pipewire pcm and ctl plug-ins, found either installed or unpacked under a test prefix, because Debian 12 installs only one of the two servers. If neither is present the test skips instead of failing.

PipeWire needs more. Without systemd, wireplumber wants a session bus, so I start a private `dbus-daemon` first, then `pipewire`, then wireplumber (which makes no socket to wait for), then `pipewire-pulse`. I create the null sink with `pactl load-module` and poll `pactl get-default-sink` until wireplumber has made `ci_sink` the default, skipping with its log otherwise. The runtime folder gets owner-only permissions. Probably PipeWire expects that, though it still needs a look. PipeWire also resamples to the graph rate, so recording needs a `keepTheLoopsRate` that forces `clock.force-rate` to 44100 via `pw-metadata`. It does nothing on PulseAudio, where the sink already runs at 44100.

The new parametrised test runs over PulseDefaults and PipeWire. It unsets `BREV_AUDIO` so the default device is used. It first plays three passes of a random 16×2756-frame loop with nobody listening, checking the exit code and that stderr does not mention "silent". Then it starts `parec` on the monitor at its default latency and waits for the first delivery, because anything before that may be rewound. It plays three passes again and searches for them. Since a loose server may deliver late, the test polls the growing recording for up to 10 seconds instead of reading it once. If the renderer reported underflows, the machine was too busy, and the test skips rather than blaming the code.

The frame-aligned search for the loop's first 64 frames becomes a shared `findLoop`. The old test keeps its checks but uses it, which also replaces its separate alignment assertion. The old test's iterators switch to `cend()` to match the helper's const iterators.

The test must pin down three things. All three recorded passes match the loop byte for byte, not just the start. The unrecorded run exits cleanly without falling back to silence. And both servers are exercised under the names "PulseAudio" and "PipeWire".